The test suites for the designer have drifted into private dialects. The text-tool tests call a local helper for "the point over the middle of screen pixel (column, row)", even though the shared fixture already names that same point differently. The editor tests carry their own mouse-event sender and a hand-written loop that counts lit pixels. A reader has to learn a second name for the same idea in each file. I want every test file to use one shared vocabulary for these basics, with no behaviour or coverage changed.

In the text-tool tests, TTextFixture derives from TMainFixture and, alongside its other members, defines Over(column, row). Its comment says it gives the control point over the middle of screen pixel (column, row). Its body only returns Centre(column, row), a name the fixture already reaches from its base. So every test in this file that clicks or moves the mouse goes through an alias with no logic of its own. That includes CellOfSize8AtPixel10_20, PlacingClickOnRow0, EmptyText, WrappedLongLine, RightButtonPlaces, MovesOnlyPreview, TextAgainWhilePending and OtherCommandsEndThePlacement. The editor tests already write f.Centre(6, 4) and the like directly, so the two suites use different words for the same point.

The alias exists only because this file grew its own word. It is harmless, but it costs something. A reader of the text tests has to look up Over to find that it is Centre. Anyone adding a test has to choose between two spellings. Right now the editor test file is also moving its SendMouse copy and its pixel-counting loop over to the shared test kits and OnCount, so this is a good moment to bring the text tests into line as well.

I could keep Over and add a comment pointing at Centre, or move Over into the shared fixture so both suites can use it. Either way the alias stays, and the goal is one name per idea. Centre is the name already in use in the base fixture and in the editor tests, so I keep it and delete Over. I replace each call with Centre and leave its arguments, comments and button choices exactly as they are. The Qt::RightButton in RightButtonPlaces stays, and so does the comment about a design that is already modified in EscapeRestoresTheDesign.

There is little room for a behaviour change, because Over forwarded its arguments to Centre unchanged. The points that matter are the edges of the screen. These are the click at (5, 0) that checks a descender on row 0, the click at (0, 11) in the wrapped-line test, and (1, 1) in OtherCommandsEndThePlacement. They give the same coordinates as before, so the expected bounds still hold. The one thing I do lose is the comment describing Over's meaning. I still need to check that Centre's own declaration in the shared fixture carries an equivalent description. If it does not, that comment belongs there now.

Beyond this file, I need to search the project for any other caller of Over on TTextFixture or its subclasses. It lives in an anonymous namespace, so it is probably used only here, but I should confirm that before the build tells me. The matching editor-test cleanup depends on DesignerTestKit.h and ScreenTestKit.h providing SendMouse and OnCount. This file already calls OnCount and OnBounds, so those helpers are probably shared already. I should check that the includes here still resolve them.

No new test is needed, because this is a pure rename inside test code. The existing text-tool cases are themselves the check. Each should build and pass with exactly the same comparisons as before. That covers the status-panel prompt, the translated bounds between lines and previews, the undo count, and the Modified flag. If any of them starts to fail, the cause has to be a difference between Over and Centre that I have missed. That would be worth stopping to understand rather than adjusting the expectation.